A crafted CHM file whose index chunk links only back to itself makes the underlying chmlib lookup search forever, so the viewer hangs. Opening a pipe or device under a .chm name can also block. Both should be refused with the file named, like other damaged files.

ChmFile::open currently accepts any path that QFile can open read-only, so a FIFO or a device passes and the later reads block or never end. I add a QFileInfo isFile check ahead of the open so these cases fall into the existing "non si trova o non si può leggere" failure. The index case is harder. A PMGI chunk names a child chunk, and chmlib probably just follows it. A chunk that points to itself, with the ITSP field at 0x1C (probably the index root) set to 0, means the descent never ends. So validation has to reject cycles before chmlib runs. A visited set is stricter than a depth cap, because a cap would still accept short loops.

The test adds a case to the damaged-files table. It builds a 0x1000-byte PMGI chunk at kChunk0 with a free-space count that is consistent, so that check does not refuse it first. Its only entry is "/" pointing to chunk 0. The test expects the file to be refused with its name in the message, and above all it must not hang.